The full-wave path turns each port's probed voltage and current into waves against a fixed 50-ohm reference, taken at the probe. It also treats every undriven port as perfectly matched. In practice each feed is a slightly lossy line whose impedance is not exactly 50 ohms, the probes sit some way beyond the port plane, and a lumped port sends back a little of what reaches it. The extracted S-parameters are therefore biased. The study should measure each feed line itself, refer the waves to the port planes, and tolerate imperfect terminations, with the feed length settable from the command line (--port-feed).

Today each driven run fills one column of S. For every port, the probe gives a single voltage `u` and current `i`. These are split into incident and reflected parts as `(u + z i)` and `(u - z i)` with `zo = 50.0` hard-coded. The driven port's incoming wave becomes the column's denominator and every port's outgoing wave becomes its entries. `complete_by_symmetry` then copies whole columns through the layout's image maps. That reading quietly assumes three things: the line at the probe has a 50-ohm impedance, the probe sits at the port plane, and the undriven ports send nothing back. None of these holds well for a real feed on a real stackup.

A single V/I pair cannot separate line impedance from the wave mix. Three voltages one step apart and two currents at the half steps between them can. The voltages fix the propagation per step, because the outer two relate to the middle one through cosh of gamma. The currents then give the impedance. With gamma known, the middle voltage and its neighbours split into the outgoing and incoming waves. So each feed gets a `FeedLine` (gamma per step and impedance) from `feed_line`, and its waves from `feed_waves`. `port_plane_waves` then moves those waves back along the line to the port plane, using a per-port `FeedPlace` that records the layer and how far the probes sit beyond the plane. It expresses them as power waves normalised by the square root of the impedance.

Because the undriven ports reflect, one run no longer yields a clean column. Rather than subtract reflections per run, I gather four excitations. These are the driven runs plus, for each port not driven, the image of a driven run under a symmetry map. I stack their incoming waves into A and outgoing into B, and solve S = B A⁻¹ row by row with a small pivoted elimination on A's transpose. This replaces `complete_by_symmetry` with `scattering_matrices`, which takes the runs' waves rather than a half-filled S. Mismatch at the terminations is then simply part of A. The read side changes with it: `read_driven_column` becomes `read_driven_waves`, a wrapper produces the matrices for the whole study, and `plan_study` and the CLI take the feed length.

The edge cases matter for the line fit. A purely outgoing or purely incoming wave must still fit. So must a wave with loss but no phase, and a slightly negative attenuation, because the mesh can show a touch of gain. Small gamma per step makes the cosh inversion poorly conditioned, so the tests should include a short step. A full standing wave makes the middle voltage near zero, and the fit should not rely on dividing by it.

One test builds exact voltages and currents from chosen gamma, impedance and wave amplitudes. It checks that `feed_line` recovers gamma and impedance to a relative 1e-9, and that `feed_waves` recovers both amplitudes.

The matrix test now drives the circuit model's S with a source at one port and a small reflecting termination, polar(0.05, 0.5), at the others. It iterates the multiple reflections until they settle and places the port-plane waves onto lossy feeds, different per layer unless the board is mirror-stacked. It then synthesises the five probe readings and checks that `scattering_matrices` gives back the truth for both the minimal and the every-port driving sets.